JACK's notifications reach the port bookkeeping only when the window thread remembers to fetch them at the right entry points, and the device each output port serves is stored twice, once for the notification thread and once for the bookkeeping. A decision that forgets to fetch acts on a stale graph, and the two copies can drift apart. Every decision about the client's ports, including whether the client may leave, should see what the server said first, in order. Disconnections the program asked for should never count as someone else's, including after the client leaves the graph.

Today JackClient sits between JACK's notification thread and ClientPorts. Under the names_ mutex it collects Told entries in news_: a registered port name, or a port number and device whose connection was taken off. It also keeps ownEnds_, the disconnections the program asked for but has not yet been told of, so it can drop the matching notification. Before an opening, a reconnection or reconnectReturned, the window thread calls takeNews(), which swaps the vector out and feeds it to ClientPorts::deviceRegistered and connectionTakenOff. Each OutSlot also carries a device string that the window thread writes through setDevice so the notification thread can compare connections against it, while ClientPorts::Port keeps its own device.

The weakness is structural. Every decision has to remember to take the news first, and mayLeave, which is const and never sees news at all, shows how easily one is skipped. The served device lives in two places that only stay in step if every serve() is paired with a setDevice(). The loopback test system calls deviceRegistered directly, so tests never go through the queue JACK uses. The pending-own-disconnections list belongs to JackClient, although only the bookkeeping really knows what it asked to end.

So I want the news to belong to ClientPorts. It will hold a news object, included from its own header, that the notification thread writes into directly and that each decision drains first, in the order the server told it. That object also becomes the single place that records which device a port serves. The notification thread reads the served device there under the news' lock, and device(port) returns a copy from there instead of a reference into Port. Port keeps only openings, made and returned. The alternative would be to keep takeNews() and add calls to it in mayLeave and the close path. That would still leave two device copies and a caller-side rule that the next entry point can forget, so I am not taking it. mayLeave loses its const because it now takes news. followGraph and noteOthers take a port index rather than an OutSlot&, since the device they compare against is no longer in the slot. noteOthers stays serialized under the news' lock so that a later answer is never overwritten by an earlier one. The names_ mutex, news_, ownEnds_, setDevice, OutSlot::device, takeNews and the kToldNews bound in the implementation all go, together with the mutex include.

For own disconnections, PortGraph::disconnect will return whether the server actually ended the connection. Only then should the bookkeeping expect a notification to swallow. A disconnect of a port that was never registered, or of a connection that did not exist, then leaves nothing pending that could later eat a genuine take-off. The loopback graph returns whether its unlink removed anything, and its device additions go through news().registered, as JACK's notification does.

One edge case needs its own handling. JACK tells an inactive client nothing, so when deactivateWhenIdle deactivates, any own disconnection not yet confirmed will never be confirmed. The news has to drop those pending entries then, or a real take-off after the next activation would probably be mistaken for the program's own. Order matters too: a device that left and came back first loses a connection and then registers again, and draining in telling order keeps that right. The comments on the client and on ports_ should say that the notification thread tells the bookkeeping, while ports_ otherwise stays the window thread's.

Tests through the loopback system should pin down several things. Re-adding a device marks it returned for reconnectReturned. The program's own disconnect is not counted as taken off, while a link removed by the system is. mayLeave sees news told just before it. A deactivation with an own disconnection still pending does not swallow a later external take-off.